Each accessible control class (the picture box, the label, the form) repeats the same accessibility-factory boilerplate: a class-name check, a cast, and a one-time install in the constructor. This copy-pasted code is easy to get subtly wrong. The factory setup should live in one shared place that each control uses with a single line.

Today TImage's constructor installs a file-local MakeAccessible through a function-local static, so the install runs only once. MakeAccessible compares the requested class name against TImage::staticMetaObject.className() and returns an AccessibleImage or nullptr. TLabel and TForm carry the same block, differing only in the widget and interface types. TForm even builds a bare QAccessibleWidget with the Window role instead of using its own class. The pattern is identical and keyed on two types, so I'm moving it into a header template, InstallAccessibleFactory<Widget, Accessible>, in accessible_factory.h. Each instantiation gets its own static guard and its own factory function.

The template has to construct Accessible from a Widget&. That means TForm needs a small AccessibleForm class rather than an inline construction. I'm choosing a template over a macro or a base-class hook because it keeps the per-widget install-once semantics and the exact class-name match, so subclasses still get no interface. The QAccessible include moves into the header. Tests should check that each control still reports its role and that the factory installs only once.